The plain-text output of the CLI's apps, leftovers and uninstall commands lines up badly. Columns are padded by character count rather than by how wide text looks in a terminal, so names with wide or combining characters push everything out of line. A long owner or version stretches its row. Names carrying text-direction marks can scramble the rest of the line, including in "no such app" and "ambiguous" errors that echo the user's argument. The apps summary also fails to say which command to run next, and prints a count even when nothing was found.

Right now runApps builds each text row inline. It pads the size with leftJustified(10), the owner with leftJustified(22) and the version with leftJustified(24), and passes every name through lineSafe. runLeftovers pads sizes to 10 the same way. runUninstall pads "mantido" with leftJustified and prints the app name and the kept paths through lineSafe. leftJustified counts QChars, and a QChar is not a terminal cell. A CJK name or an emoji takes two cells, and a combining accent takes none, so the columns drift. The fixed widths are also guesses: a long owner overflows, and short data wastes space.

I want the widths measured from the rows that are actually printed. For apps that means formatting every size, owner and version first, taking columnWidth of each column plus two spaces, and then writing the rows with padded, which I expect pads by display cells. Owner and version have no natural limit, so I cap them: owner at 24 cells and version at 20, shortened in the middle with elidedMiddle. That way both the start and the end of a version string stay visible. Name and id go last and are not truncated, because a user may need to copy the id. I move the text path into its own printApps function so runApps can return early for text and keep the JSON branch flat. The JSON objects keep the same fields.

For names I switch from lineSafe to shownName. I expect it to keep lineSafe's handling of line breaks and also neutralise direction marks, so a right-to-left override inside an app name cannot flip the id that follows. The same reasoning applies to the user's own argument when it is echoed in oneApp's "nenhum app" and "corresponde a %ld apps" errors. Those messages are translated templates already wrapped in lineSafe, so I escape only the argument with escapeDirectionMarks before substitution. The candidate list in the ambiguity error moves to shownName as well. Notes stay on lineSafe because they are our own text.

The closing line of apps should name the next step. With zero apps it says none were found. Otherwise the plural says how many there are and names the command, "quillmoor-cli leftovers APP". That is a changed source string, so the translation catalogues need the new msgid and the new empty-case string. The startup command gets the same treatment, and du and the help text move to the same cell-aware helpers. These should be reviewed together so the output reads consistently.

For leftovers I collect the size strings while summing the total and building the JSON items. After the JSON early return I print rows padded to the measured width. The item count and total line stay as they are. In uninstall, padded(L("mantido"), 10) keeps the old width but counts cells, which matters once the word is translated.

Edge cases: an empty app list gives empty columns, and columnWidth probably returns zero there, so the widths are just the two-space gap and no rows are printed. sizes and apps have the same length, so indexing the QStringList with qsizetype(i) is sound. Tests should check that a row with a double-width name keeps the next row's columns aligned, that an owner longer than 24 cells is elided in the middle, and that a name containing a direction override is shown escaped. They should also check that the not-found and ambiguous errors escape the argument, that the zero-apps message differs from the counted one, and that the JSON output of apps and leftovers is unchanged.